When the timer manager is created, it pins the main thread to the first processor the process may use. Engine threads then have to be started with the original mask handed back to them. If another program keeps that one processor busy, the game's main thread starves. The creating thread should keep all the processors it had, and the test should check that its mask is left unchanged.

Right now the TimerManager constructor calls Platform::pinCurrentThreadToFirstCpu and saves the old mask in mPreviousAffinity. The destructor restores that mask when mPinned is set. Because new threads inherit the pinned mask, startEngineThread builds pthread attributes carrying processOriginalAffinity(). It also retries without them when pthread_create returns EINVAL, since the original mask may name processors the process has since lost. The pinning is presumably there so frame deltas come from a single core. The monotonic clock reads the same on every processor, though, so the pinning buys nothing, and it can starve the main thread when another program keeps that processor busy.

Rather than patch this, for example by choosing a less busy processor or pinning only optionally, I am removing it entirely. The constructor no longer pins, the destructor becomes the default, and the two members go away. startEngineThread then calls pthread_create with no attributes, which also removes the EINVAL retry. Nothing that includes platform/cpu_affinity.h for these calls needs it any more. Whether the header is still used elsewhere needs a check. The test should stop asserting a count of one and the first processor. Instead it should read the mask with pthread_getaffinity_np before and during the manager's lifetime and assert CPU_EQUAL. It should keep the check that the singleton instance pointer returns to nullptr after destruction.